Every pass writes the intersection work files (cycle lengths, the two movement files and saturation) to the temporary folder, and later steps read them straight back from disk: the loaded networks' writers and the volume averaging. That read-back is wasted work. We want those texts kept in memory and read from there instead. A hook library can rewrite any work file during its turn, so the steps after a turn must still see the file as the hook left it. The outputs must stay byte-for-byte the same, whether the texts come from memory or from disk.

A pass already keeps some things in memory for its later steps: the network it read, the loaded network it wrote, and the highway times of its paths. The hook tests in this file check that rewriting any of those during a library turn still reaches the later steps. The intersection work files are not kept yet. Cycle.tmp, Move1.tmp, Move2.tmp and Saturate.tmp are written, then read back by the loaded network writer and by the averaging. The cost is pure disk round-trips of text the process already had in hand.

My plan is to keep each file's bytes at the moment it is written, keyed by resolved path, and to stamp each kept text with the run's LibraryHookTurns count. A reader takes the kept text only if no hook turn has happened since the write. Otherwise it drops the text and reads the file. I could instead drop kept texts at each point where a hook is called. But any hook may touch any file, and a counter check at read time can't miss a call site.

On the writing side, the buffered writer spills in pieces. When it keeps its text it must not clear the buffer on a spill. It should only write from where the last piece ended. A file whose write or close fails must keep nothing.

In this file, the hook cases need a way to end in a stop rather than "Done". So each case gets an expected History ending, which defaults to "Done", and the check compares the line's prefix against it. Two new cases rewrite the first line of a work file after a hook point. The helper replaces that line's tail, from the last occurrence of a marker up to the '\r'. In the first case, PostPaths turns "1313c" into "A313c " in Saturate.tmp. The loaded network writer should then stop with "Invalid geometry/sign code for a link (1A)!\n\rLink is 1" and the run ends "Terminated". In the second case, PostAssignment cuts Move2.tmp's first line. The averaging should stop with "Problem reading work file.\n\r" followed by the path and " 1". Both cases prove that a text kept before the turn is not used afterwards.

The second test pins down equivalence. It runs with MaxThreads 1 and 3, two equilibrium iterations and an RMS criterion of 0. It wraps CreateLoadedNetwork and AverageVolumes, and at each entry asserts that every kept text equals the file's current bytes. In kept mode, the set of kept file names must be exactly the four work files. A second run drops all kept texts before each reader, so the readers have to use the disk. I then compare the reports and temp folders of the two runs. The comparison leaves out History (its time lines), logs, and the per-worker files such as Skims0 or PathThread1, because which worker takes which origin varies. A guard that more than 20 files are compared stops the test from passing on empty folders.

Probably the intersection record tests elsewhere should also run with the files removed and only kept texts present. The writer tests should check that the kept text matches the file for every spill size, and that it is empty after a failed write.